The main window can only be left by closing it. The tray menu's Exit quits the program and saves settings, but there is no Exit in the window's system menu and Ctrl+Q does nothing. Please add both, and make them end the program exactly as the tray's Exit does. Ctrl+Q must not type into the digit field that has focus.

Three smaller gaps need fixing too. The window icon looks blurry at high display scales. The right-hand shift and rotate buttons have no accessible names. The drop-downs have no accessible descriptions, so screen readers cannot say what they choose.

The window menu now has ten items. The window's own entries come first. After them are a separator, Bit Grid and Options, then a second separator, Help and About, with About last. Nothing after About leaves the program, and as far as I know no Ctrl+Q shortcut is bound. Only the tray menu offers an Exit that ends the program and saves settings.

The icon is built from only three pixmaps, at 16, 32 and 48 pixels. At scale 2 a 48-pixel request has no 96-pixel source, so it gets stretched. The accessible names of the drop-downs and buttons come from tr(). Only shiftLeftButton and rotateLeftButton get names, so the right-hand pair is read out as nothing useful. None of the combos has a description.

I will add a separator and an "&Exit" item with command 1021 at the end of the window menu, which makes twelve items. Ctrl+Q will share its handler. The easy option is to call close(), but the test comment calls Esc "the close road", and I want Exit to follow the tray's quit path instead. That path emits ended and saves settings. If the two roads drift apart, saved state could differ depending on how the user left.

For Ctrl+Q, the key goes to whichever CDigitEdit has focus. That widget must not swallow the key or insert anything, so the field's text has to stay exactly as typed.

The icon will get a helper that adds pixmaps at 16, 24, 32, 48, 64, 128 and 256. The about box can probably reuse it.

For accessibility, I will move the texts into an accessible section of String.dat. Each lookup passes its English fallback to GetSectionText, which keeps the project's single localisation route instead of mixing in tr(). Each combo gets a description: "Base shown in row %1", "Width" and "Signed or unsigned". The name answers what this control is and the description says what it chooses, while the combo's value is still read out. The right-hand buttons get "Shift right" and "Rotate right". Their descriptions stay empty, because their names already say what they do.

Other parts have to move with this. The data files need the new section keys, and ApplyWindowTexts and LocalizedBaseName must supply the window and base-name texts. The MissingTextsGiveEmptyItems case depends on the menu layout, so I need to check it carefully. Without String.dat, the menu must still have twelve items. Restore and the window's other own items keep their English texts, because they use fallbacks. The items at indexes 5 and 6 still come out empty, and index 6 still carries command 1018. I should also confirm that indexes 0 and 3 remain Restore with kScRestore and Close with kScClose once the new items are appended.

The tests should pin down several things. The menu has twelve items, and its tail of eight ends with a separator followed by Exit/1021. For both Ctrl+Q and triggering the last menu action, ended fires within a short wait, the decimal field still reads "42", and LastConvert is saved as decimal after the window closes. The icon's availableSizes() matches the seven sizes in order, and a 48-pixel pixmap at scale 2 comes out at 96 by 96. Finally, a table covers the name and description of rows 1 and 4, width, signedness and the four shift and rotate buttons, addressed by control IDs 1009, 1012, 1031, 1020 and 1027 to 1030.